The check command processes a netlist once for every time it is named. Naming one file twice, even by different paths such as "ok.net" and "./ok.net", reads and counts it twice and inflates the usage grids and the kept-device list. Each named file should be checked exactly once.

The process command's file has a local `Distinct` helper. It drops any netlist that `SameFile` matches to one already kept, so a file named twice, by any path, runs once. Without it, the second run would back up the first run's output over the placeholders. `RunCheck` has no such guard: it loops over `options.netlists` directly, so repeated names are counted twice. Rather than copy the helper, I will move it to the shared command code next to `PrintError` and declare it in the shared header. The header comment will cover both reasons: double processing and double counting. The process file then no longer needs `<algorithm>`, and the shared file takes that include instead.

In `RunCheck`, I will compute the distinct list once. I will use it both for the files given to `CheckReportPath` and for the checking loop. The files will be `RunFile` entries that include the settings file, so a report path that clashes with the settings file or a netlist is caught too. The kept entry is the first spelling given, so error messages still quote what the user typed. A test should run check on "ok.net", "gone.net" and "./ok.net". It should expect the single read error for "gone.net" and exit code 1, and the ok.net device should appear in the grids only once.